Stock balances as of a cut-off day get slower as the movement history grows, because the engine reads every line of each item instead of only the lines after the latest snapshot. The read should grow with the items and one month of lines, not with the whole history.

Today balancesAtSql builds a derived table from the snapshots plus the movement lines after them. Those lines come from MOVIMIENTO M joined to MOVIMIENTODETALLE D. The filter is on M.FECHA, from the day after the snapshot up to but not including the day after the cut-off, and on D.PRODUCTO between :PRODUCTOI and :PRODUCTOF. Left to itself, the engine probably picks the item index on D and walks every line of each item across all of history. Only then does it check the date on the header. That makes the cost grow with history.

I pin the plan so that M is read by IX_MOV_FECHA and D is reached through PK_MOVIMIENTODETALLE, ending the inner SELECT with a PLAN JOIN clause. An explicit plan is brittle if those index names change. Still, it is the direct fix, and rewording the predicates would not reliably steer the optimizer. The PLAN has to sit after the WHERE and inside the derived table's closing parenthesis, before the alias B. The header comment should say the plan is fixed, and why. The monthly lines query uses the same join and needs the same plan. The plan checks that print each statement's plan should confirm IX_MOV_FECHA is used and the item index on D is not.